Today the tree's parameters, leaf and counters are global state shared by the whole program, so a main window cannot own its tree. The tree should belong to the window's open document. Fitting the tree into the view must keep working as before, using that document's leaf and length.

BaumEinpassen returns early when there is no view or when the leaf editor is active, which it reads from the global Blatt. Otherwise it fits the view to the mesh's bounding box, using the global ParameterSatz.Laenge as the length. The rest of the window is moving to a Baumakte that it owns, and it reaches that through Geoeffnet(). If this function kept reading the globals, it would check a different leaf and length from the ones the drawer now gets through SzeneSetzen. So I switch both reads to Geoeffnet().Blatt and Geoeffnet().Satz.

Other parts of the code would make passing the document in as a parameter tempting. Tiefentext does that with the document's parameter set. Here, though, a member already has Geoeffnet(), so that is simpler. Every other use of the old globals needs the same change, and the global definitions should probably go in the end. A test should check that fitting is skipped while the leaf editor is active, and that fitting uses the open document's length.